The form classes (the main window, the speed dialog and the about box) hand out their generated Ui objects through public Form() accessors. That ties every caller, including tests and the installation check, to uic-generated headers. I want those accessors gone from the public classes. Tests should still be able to reach individual widgets, and production code should go through proper methods.

Right now the main-window test fixture includes ui_Main.h, and its ui() helper returns form->Form(), which is the Ui::TMainForm held by the window. Helpers like status() read the status line through that. The installation check reaches even further into the about box, following AboutBox().Form().VersionLabel1->GetVersion(). With Form() exposed, any code can depend on generated widget layouts. I am dropping Form() from TMainForm, TSpeedDlg and TAboutBox. I am not adding more narrow getters to the forms, because the tests use many widgets and that would bloat the public interface.

Instead, test-only part types (MainParts, SpeedParts, AboutParts) in a WindowParts header find the widgets from the outside. How they locate them still needs checking against the .ui object names. The fixture builds a MainParts from *form after the message handler is set and before show(), and keeps it in a unique_ptr member next to the form. The only production reader, the installation check, gets a real TAboutBox::Version() method. Tests should confirm that status(), SpeedAction, the speed dialog widgets and the about labels resolve just as before.